The upload state of a request, meaning its buffer, offsets, byte counts, EOF, pending read and rewind flags and retry count, sits as loose fields in the request's network state. Every code path updates these fields by hand. The same checks are copied across the read callback, the seek callback, header completion, redirects and auth retries, which makes it easy for them to drift apart. The upload logic should live in one coherent place, with behaviour unchanged.

Today `net_` carries `upload_buf`, `upload_avail`, `upload_off`, `upload_sent`, `upload_received`, `upload_eof`, `upload_touched`, `read_outstanding`, `rewind_outstanding`, `rewind_wanted` and `rewind_retries`. `ReadCb` copies bytes and prefetches. `SeekCb` checks `upload_sent == 0`. `OnHeadersComplete` tests eof plus zero avail. `NetFollow` and `RetryWithCredentials` each repeat the "rewind if touched, else start" branch. The buffer size and retry limit are separate constants elsewhere. I'll replace the fields with a single `UploadPump upload` member in this header, include its header, and declare `RestartTransfer()` so the two restart sites share one body.

I'm choosing a separate value type over private helper methods on `RequestCore`. That way the byte accounting can be checked on its own. The pump keeps the bookkeeping only. The provider calls, the locking on `provider_op_`, and libcurl pausing stay in `RequestCore`. The edge cases still have to match the old code. A zero length means EOF at open. A rewind resets the counts and sets EOF again only when the length is 0. A read reporting more bytes than the buffer holds, or more than `GetLength` announced, is an error. The buffer must still outlive the transfer and be freed with the core. Tests should pin down these edge cases, plus the at-start seek shortcut and redirect-with-body rewinds.